The Reports menu offers only the total inventory and the inventory-by-room reports, so there is no single page giving each room's item count and summed cost and current value. Users want a valuation summary report that opens in the usual preview window and behaves like the existing reports, for insurance and overview purposes.

This file runs the reports. Each report keeps a QPointer to its open preview, and each has a run function that discards any stale preview, shows a busy pointer while the data source reads the rows, builds the report, and presents it above the parent. There is also an accessor that returns the open preview. A new report should follow the same shape rather than adding a generic runner. Reshaping the two existing ones now would widen the change for no gain.

I add a third pointer, a RunValuationSummary function and a ValuationSummaryPreview accessor. The function calls data.cmdValuationSummary(), which fills both the summary rows and the owner record on one opening of the connection. It then passes the dereferenced summary recordset and the raw owner pointer to rptValuationSummary. The owner may be empty, so the report has to take the owner as a pointer it may find null or empty. The busy pointer is released before the preview is shown. Exceptions are swallowed the same way the other runners swallow them. The header and the menu entry in frmMain need matching additions. A test should check that running the report twice leaves a single preview and that the accessor returns it.